The declared keyword-to-byte-order lookup in the library's internal helpers appears to have no remaining users. Dead helpers next to the live keyword tables invite drift and confusion about which mapping is real. Remove it so only the byte-order code that is actually used remains.

Today byteOrderFromName maps MSB_LAST and LITTLE_ENDIAN to Little, MSB_FIRST and BIG_ENDIAN to Big, and the two mixed-word keywords to MsbFirstMswLast and MsbLastMswFirst. Anything else falls back to Unspecified. It sits beside dataTypeFromName and convKindFromName in the header. I believe byte-order keywords are now resolved somewhere else, so this copy is probably unused. A second, unused table is a trap: someone could edit it thinking it drives parsing. I still need to search the whole project for callers before I delete it.

I'll remove both the definition and the declaration. Simply leaving the declaration would compile, but it would fail at link time for any later caller, so it has to go too. byteOrderName stays, because messages and the compare use it. No test needs to change for the removal itself. The existing model tests still check that byte order is parsed correctly, for example the MsbFirst case, and they should keep passing. I'll realign the comment on dataTypeBytes in the header at the same time.